The template tests and the template fuzz harness hand the fixture databases to the environment directly in memory. A real run reads databases from its data folder, so that reading path goes untested. The fuzz harness also depends on a POSIX-only header to name its temporary folder. I want the tests and the fuzzer to read the fixture databases from the folder, as a real run does, and the fuzzer to build without POSIX headers.

Right now the case runner, `TemplateRunTest` and the fuzz harness each build a `templatetest::TableEnvironment` and call `AddDatabase` for every entry of `FixtureDatabases()`. Scripts therefore query tables that were registered on the environment, and the code that loads a database from the data folder is probably never touched by these tests. The fuzz subclass overrides `AppendOutputLine` to keep output in memory and adds up a `written` byte count that nothing appears to read. The harness names its temp folder with `getpid()`, and that is the only reason it includes `<unistd.h>`.

I will switch all three users to a fixture environment that knows only the folder, and write each fixture database into that folder before any script runs. In the fuzzer this happens once inside the static `ready` initializer, into `folder.path`. In `TemplateRunTest::SetUp` it goes into `data`, which is a member initialised before `SetUp` runs. In the case runner it goes into the per-case folder. The fuzz override keeps throwing output away, but the counter goes. For the folder name, a `std::random_device` value is portable and still keeps concurrent fuzz workers apart, although a clash is possible in principle. Other users of the old environment header probably need the same switch and still need a look. The existing run tests and case groups should pass unchanged, which would show that reading from disk gives the same answers the in-memory tables did.